Two check boxes, the prediction band on the graph and the one saying the data's errors are known, start unchecked every session. Users have to tick them again each time. They should come back as the user left them. A kept value that cannot be read should leave the box at its default without complaint.

The settings module already opens the user settings file through CheckedUserSettings, which reports a problem for the status bar when the file cannot be read or written. WriteUserSettings says why a write failed. Window geometry and formulas are kept this way, but nothing keeps a plain on/off switch. I want one small pair for that. A reader returns std::optional<bool>, giving nullopt when nothing was kept or the stored text is neither "true" nor "false", so the control keeps its own default. A writer stores exactly "true" or "false" and returns the status-bar text.

I compare the text myself instead of using QVariant::toBool, because toBool would treat odd values like "maybe" as a meaningful true. A missing key would look the same as a kept false. An unreadable file goes through the same problem string. The fitter controls then need to restore both boxes in FormCreate and save them on click or on PredictionBandChanged.

The known-errors box can be checked while the chosen weighting does not allow it. The fit option has to follow the enablement, not just the check. A test should cover three things: both boxes surviving a restart, the disabled-but-checked case, and a garbage value leaving the boxes unchecked with an empty status.